The result of a single step in the file operations (rename, walk, and the like) is spelled three different ways. The engine's rename reports `step::kDone`/`step::kFailed`, the local source's walk and rename report `kStepDone`/`kStepFailed`, and the operations front end returns a bare 1 or 0. Callers and tests have to know which spelling each layer uses. A plain integer also lets any number through and reads poorly in a failing assertion. I want one scoped, typed result for a step, used the same way at every layer, with the tests checking against it.

Today the engine tests call `RenameItem(..., host, app.ui)` and compare the result with `step::kDone` or `step::kFailed`. The local finder tests compare `source.Walk` and `source.RenameItem` against `kStepDone` and `kStepFailed`. The start-operation test expects `ops.RenameItem` to return 1 for success and 0 for a refused name such as "..". These are three names for the same idea: a step finished, or it failed. Because none of them is a distinct type, nothing stops a layer from passing along a raw integer or mixing up the conventions.

I'll replace all of them with a single scoped enumeration, `Step`, and spell its values `Step::Done` and `Step::Failed` everywhere. A scoped enum doesn't convert silently to or from an integer. That makes the operations front end stop returning a bare 1 or 0, and the compiler will flag every caller that still compares with a number. I could just rename the old constants and keep the underlying int, which would be a smaller edit, but it would leave the integer loophole open, and that is the actual weakness.

This file only needs its assertions updated. In the odd-names test every rename of a name containing a 0xff byte must still come back as `Step::Done`. In the in-place rename test the five outcomes stay the same. A case-only rename keeps the inode and returns Done. Answering No to the overwrite question returns Failed and leaves both files untouched, while answering Yes returns Done and replaces the target. A folder renamed onto a folder merges into it and returns Done. Declining the read-only confirmation returns Failed, asks with the READONLY text, and offers no apply-for-all. The expectations on files and questions stay exactly as they are, since the behaviour isn't meant to change, only the type of the result.

Elsewhere, every definition and return site of the old spellings has to move to `Step`. That covers the engine's rename, the local source's `Walk` and `RenameItem`, and the operations front end's `RenameItem`. Any outcome the old constants carried besides done and failed still needs checking, so that it gets a matching enumerator rather than collapsing into Failed. Code that stored or forwarded the result as an int probably needs its variable types changed too. Since `EXPECT_EQ` on an enum class prints raw bytes on failure, a small printer for `Step` would probably make failing tests easier to read.

The tests should pin down that each layer returns the typed value for both success and refusal. That includes the front end's refusal of ".." as a name, which still has to return `Step::Failed` and ask exactly "'..' cannot be used as a name.", so the switch away from 1/0 keeps the same user-visible behaviour.